The test sources do not follow one consistent layout. In the threads test the own header is listed after the system headers, trailing comments sit three spaces after the code, and the namespace closes with a single space before its comment. Other files have lines that run too long, misaligned comment columns, and access labels at the wrong indent. The aim is to bring these files into line with the project's agreed formatting style, so that an automatic formatter leaves them untouched and later reviews show only real changes, not whitespace noise. No behaviour should change.

The threads test includes "platform/threads.h" after gtest and the standard headers. That is the opposite of the usual main-header-first order, which a formatter with include sorting would flag. Its trailing comments use three spaces before the double slash, and the namespace closes with "} // namespace". The other files show the same drift: a call in the chip loader that runs past the column limit, a one-line static Record function and one-line operator delete bodies, comment columns that are out of line in the table and double-config structs, "protected:" flush left in CommandTest, and a bare "}" closing an anonymous namespace with no comment.

I will match the style the formatter is probably set to, which looks Google-based with a wider column limit: the header under test comes first in its own block, followed by gtest and the system headers, then the project headers. Trailing comments get two spaces, or are aligned where they form a run. Namespaces close with "}  // namespace". Access specifiers get the three-space indent that the style gives. Long lines and one-line function bodies are broken up. I will not reorder code or rename anything by hand beyond what the formatter does, because the point is that a later formatter run is a no-op.

The edge cases are the include regrouping and the long lines. In the commands test, "app/commands.h" moves to the top, and the remaining project headers stay in their own block. That holds only if each header is self-contained, which it probably is. When I wrap the FmChipWrite call and the EXPECT_EQ loop body, the expressions must stay exactly the same.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files produces no further edits. Other test files may need the same pass.